cdmgui's Open and Save As dialogs sit apart from the replaceable user-dialog hooks that message boxes already go through, so tests cannot drive them. They should go through those same hooks, look and behave as they do today, and treat a name too long for the buffer as a failed dialog, never an overrun.

Today the two callers include both "user_dialogs.h" and a separate "file_dialogs.h". UserDialogs already holds replaceable pointers such as message_box and get_open_file_name, with a global user_dialogs that tests can swap. The file-dialog helpers probably fill in OPENFILENAMEA themselves, maybe without going through those pointers, which needs a look. I want one function in user_dialogs.h that takes a kind (Open or Save), a filter and a default extension, fills the request, and calls through user_dialogs. Then the main-window owner, the starting working directory and the empty initial name live in one place. A second header that tests have to work around does not.

The two callers drop the include of "file_dialogs.h" and move to the new function, and the old header and any build entries for it go away. Cancel and dialog failure both return false, and the caller cannot tell them apart. The filter must be a list of zero-terminated pairs ended by an empty text. The buffer is 260 characters and its size must be passed in, so an over-long name makes the dialog fail rather than write past the end. Tests should use a fake get_open_file_name and its Save counterpart that records the request and checks the owner, the initial directory, the empty name, the buffer size, the filter and the extension. They should also check that FALSE yields false and that a name written by the fake arrives in chosen.